Planet positions are computed from hidden global state: the observing site and the user's coordinate mode are read from globals inside the calculation. Some callers want a position as seen from the site no matter what the user picked, so they temporarily overwrite the mode preference, compute, and then put it back. This is fragile and makes the calculations hard to test or to run for a given site. The computations should take the observer explicitly, so each caller states whose viewpoint it means. The results that users see should stay the same.

In this planet view file, DrawPlanetTable, DrawEclipticView and DrawPlanetEventList each call ComputePlanet with only a record, a body and a date/time. The site, and probably delta-T and the coordinate mode, come from globals inside the routine. Elsewhere the same hidden dependency leads to the save-and-restore pattern. Code that wants topocentric positions sets preferences.word[pref::coordinateMode] to 2, calls ComputePlanet, and restores the old value. It also uses HeldWord for the same purpose. If an early return or a nested call happened between the set and the restore, the user's preference would be left changed.

The fix I am making is to give ComputePlanet an Observer argument, built once per drawing pass by CurrentObserver(). For callers that must force a topocentric view, a lower-level ComputePlanetAt takes the site, a delta-T from ObserverDeltaT and an explicit kModeTopocentric. I could keep the old signature and add an overload, but then callers that silently rely on globals would linger and the refactor would stall. Changing the signature makes the compiler point at every call site. In the loops here I build the observer once before the loop rather than per body. That costs little and keeps all bodies of one drawing consistent.

SearchEvents had been writing eventList.filter and eventList.viewWidth directly. I am routing that through a small SetEventListView helper that sits with the event-list code. SearchEventPeriod now also takes the observer, because event searches depend on the site too. The rest stays as it was: ComputeRiseSet in DrawPlanetEventList still reads site.latitude and the other site fields directly, and the clamp on kEventPeriodDays is unchanged.

Other files need the same treatment. These include the lunar eclipse info, the red spot table (ComputeRedSpotTable gains an observer parameter and reads site from it), the marker and selection ephemeris code that drops the mode juggling, SunPosition, and the satellite assistant, whose look-angle functions now take observerLocation explicitly. The remaining callers of ComputePlanet and SearchEventPeriod must be updated before it compiles. I still need to check the headers that include astro/horizontal.h.

Tests should pin down three things. ComputePlanet with the current observer must give the same RA and Dec as before for a few bodies and dates. ComputePlanetAt with kModeTopocentric must match the old "force mode 2" results. And the coordinate-mode preference must be unchanged after UpdateObjectEphemeris and PlaceOf run. A ComputeRedSpotTable test with a fixed Observer is now possible without touching globals.